The code that builds and tests the asset package, meaning the packing tool, its run-length and package writer, and their tests, puts `const` in two different places. Some declarations read `Type const` and others read `const Type`. A few long lines also run past the width the rest of the code keeps to. This makes the files harder to scan and produces noise whenever a formatter runs over them. I want these files to use one const placement, leading `const`, and to be laid out the way the project's formatter would lay them out. Nothing should change in behaviour, and every existing test should pass as it does today.

The test file for the packer covers several things. It checks `packRunLength` against known inputs and random runs, and it round-trips `writePackage` output through `vobu::readPackagedAsset`. It checks that `writePackage` refuses the same packages the reader would refuse. It parses Unifont hex with `readUnifontHex`, draws the logo, and checks the built package. Throughout, locals, loop variables, range-for references, parameters and caught exceptions are written trailing-const: `Bytes const packed`, `PackCase const& c`, `auto const& entries`, `std::runtime_error const& error`, `std::string const& text`. The writer source and the tool's main file use the same style. The mutation test file is written the same way. The trigger is consistency, not a defect.

I am moving every such declaration I touch to leading const: `const Bytes packed`, `const PackCase& c`, `const auto& entries`, `const std::runtime_error& error`. One alternative is to go the other way and make everything trailing. But the code I'm touching is dominated by trailing const, so either direction means a sweep, and leading const is probably what the project's formatter settings now enforce. Matching the tool means it stays quiet on later edits. Doing it by hand per file, without the formatter, would just let the styles drift again.

For the declarations involved, the placement is purely cosmetic. They are plain values, references to const, arrays of const structs, and `auto` references. The one pointer spelling is in the tool's `writeFile`. There, `reinterpret_cast<char const*>` becomes `reinterpret_cast<const char*>`, and both mean pointer to const char. No declaration here has const applying to a pointer itself, so moving the keyword cannot change what is const.

The formatter also rewraps a few lines. The "31 digits" case in `RefusesBrokenFiles` builds its bad line from two adjacent string literals. Reflowing splits the case across several lines, and the two literals land on separate lines. Adjacent literals still concatenate, so the text still has the same 31 hex digits and still expects the "line 2" message. I'll check that carefully, because a stray comma between the pieces would silently turn it into a different struct initialiser. Elsewhere, the error message in `buildEntries` rewraps without changing its text. The `writePackage` call in the mutation test's `realPackage` goes onto two lines. The `words` array in `mutate` is laid out one element per line, and its twelve values and their order stay the same, which matters because it is indexed with `random() % 12`.

The companion files get the same treatment in the same pass. That covers the run-length and package writer (`runLength`, `packRunLength`, `writePackage` and its loops), the tool's `buildEntries`, `writeFile`, `verify` and `main`, and the mutation test's constants and `mutate`. The function signatures change spelling only, not type. Headers declaring `packRunLength` and `writePackage` with `std::vector<...> const&` still match the definitions either way, though they probably deserve the same rewrite so the declarations read alike.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged. The known-input packet table has to produce the same bytes. The 200 random rounds with seed 1234 have to stay within one control byte per 128 literals. Every package entry has to read back, and the refusal cases have to throw `std::runtime_error`. The hex error messages have to contain their expected fragments, and the built package has to match the freshly encoded glyph table and logo dimensions. A clean formatter run over these files afterward is the other check.